The cursor class carries far too much: BLOB handling, record location by field values, filters, key lists and position all sit directly on TDataCursor, so its header pulls in blob buffers, record stream formats and std::function, and every user of the cursor is coupled to all of it. BLOB work in particular should be a separate part the cursor owns, reached through the cursor's Blobs() accessor, rather than a dozen methods on the cursor itself. The BLOB stream used by the dataset layer and the cursor's BLOB tests need to keep working against that split.

Today the dataset BLOB stream calls the BLOB operations straight on the cursor it gets from dataSet_.Cursor(): OpenBlob with TBlobLoad::OnFirstRead when the stream opens, TruncateBlob to zero for bmWrite, CloseBlob in the destructor when the state only reads or the field is unmodified, GetBlobLength for BlobSize, ReadBlob and WriteBlob for Read and Write, and WriteBlob of zeros or TruncateBlob in SetSize. All of these depend on the cursor class declaring the BLOB API itself. Once the cursor only hands out its BLOB handles through Blobs(), each of these calls has to go through that accessor, and this file needs the blob handles header. The cursor header will probably only forward-declare TBlobHandles, so the stream cannot see its members otherwise.

I could leave thin forwarding methods on TDataCursor so callers like this stream do not change. I am not doing that. The point of the split is to shrink the cursor's surface and its includes. Forwarders would keep the BLOB signatures in the cursor header and defeat the forward declaration. Routing each call through Blobs() is mechanical and keeps the arguments identical: field number, the buffer_ record image, counts, positions and the access mode. So behaviour should not move at all.

The edge cases stay where they are. The destructor still wraps the close in try/catch, because a destructor must not throw. If Blobs() can itself raise, for example on a closed cursor, it now sits inside that try, which is what I want. BlobSize still returns 0 when the stream is not opened or there is no cursor. Read still clamps n to size minus position_. Write still refuses writes past the int32 maximum, and SetSize still grows with zeros from current. Read reaches the cursor through dataSet_.Cursor()->Blobs() without a null check of its own. That relies on the earlier size check. I keep it exactly as it is rather than change it in passing.

Other users have to follow. The cursor BLOB tests call OpenBlob, WriteBlob, TruncateBlob, ReadBlob, CloseBlob, GetBlobSize, GetBlobStoredSize and OpenBlobCount on the cursor. They move to Blobs() and include the same header. I still need to look for any other code in the dataset layer, or in record streams, that opened BLOBs on the cursor directly. The header comment that listed 12292 for a BLOB field to locate by moves out with the locator. Any test that matched on that wording probably needs a look.

For tests, the existing cursor BLOB tests should pin this down unchanged in meaning. Values written when the record is posted must read back. GetBlobSize must agree with the size from open-and-close and leave the image untouched. OpenBlobCount must be zero after a size query. The stored size must match the first block's value size. On the dataset side, a test should write through a bmWrite stream, read the value back through a read stream and check BlobSize. It should also grow and shrink with SetSize and confirm the zero fill. Finally, dropping the stream in a read-only state must leave OpenBlobCount at zero.